Today the track list shows only the files directly inside the picked file's folder. A music root whose albums sit in sub-folders lists nothing. Opening a folder from the command line also ignores its sub-folders. Users with a collection organised as root/album/track want to open the root and see every track. A picked file that still ends up outside the list should play anyway, not silently do nothing.

Right now ScanTrackFolder takes the folder of chosenFilePath, puts it in label 12, and fills list 13 with ListTrackNames of that folder. SelectChosenTrack then looks up NamePart of the path, and OpenTrackFile plays whatever is selected. A root holding only album folders yields an empty list. Item names are bare file names, so a track two levels down could never be matched by name. I'll split the listing into ListTrackFolder(folder, withSubFolders). Sub-folder items are paths relative to label 12. The command-line folder case calls ListTrackFolder with sub-folders directly. ScanTrackFolder keeps the flat listing and falls back to sub-folders only when the folder holds no tracks itself and its path is not empty. That way picking a file inside an album doesn't pull in the whole collection.

SelectChosenTrack must strip label 12's text as a prefix when chosenFilePath starts with it and is longer, and fall back to NamePart otherwise. When nothing ends up selected, OpenTrackFile hands the path to PlayFileOutsideList. Tests should cover a root of albums listing and selecting a nested track, the flat folder staying flat, and a file outside the list playing.